The IVF-RQ reader can now be opened through the vector index reader, but the shared conformance suite that every IVF family goes through only covers IVF-Flat, IVF-SQ and IVF-PQ. IVF-RQ files therefore skip the common checks. Those checks confirm that a corrupted header is rejected with a precise message, and that a full-width search, filtered or not, returns what scoring every row would return. IVF-RQ should pass the same suite as the other families, so that any gap in how the new format behaves shows up now rather than in production.

The suite is a typed test over per-family traits. Each traits struct names its reader and a display name. It builds a fixture file from a metric, dimension, nlist, row count and seed. It exposes the bytes, d and nlist, and an exact reference search that takes a query, k and an optional row filter. It also lists header faults, each pairing a byte edit with the exact error text the reader must raise. The families list holds three entries. Adding IVF-RQ means writing one more traits struct, including the IVF-RQ fixture and io headers, and appending it to that list.

The reference search is the hard part. RaBitQ distances are estimates, so comparing against true float distances would fail for reasons that have nothing to do with the reader. With multi-bit codes, refinement can be pruned, so results also depend on the error bounds. I build the fixture through make_rq_fixture with the bits argument set to 1. With one-bit codes every row's estimate is final and nothing is pruned. A full-width search must then equal rq_exhaustive, which scores every row with the same formula, and that gives an exact comparison that still respects the filter. I note this reasoning in a comment on the struct.

For header faults I follow the reader's checks field by field. I write a wrong magic at offset 0, expecting "invalid IVF-RQ magic: 0x4956505A". I set version 7 at offset 4, expecting "unsupported IVF-RQ version: 7". I set dimension 0 as int32 at offset 8, which must report "expected positive". The same goes for nlist -2 at offset 16. Metric 3 at offset 20 should give "unknown metric type: 3". Flags 6 at offset 24 should give "unsupported IVF-RQ flags 0x00000006". These messages must match the reader's text exactly, so I still need to check them against the reader's validation code.

Other pieces need to line up for this to pass. The facade must route the IVF-RQ magic to the new variant instead of reporting "not in this build". The reader's search statistics should reset at each facade search, since the progressive search may run several passes. The suite then pins the header rejections, plus filtered and unfiltered search equality with the exhaustive reference, through the common facade path.